RandomPolicy no longer fits the rest of the simulator. Battle state now gives fighters through an accessor call, and policies are meant to receive a ready-made random stream when reseeded. The policy should build again and draw straight from the stream it is handed.

Right now PlanActions reads the player's speed through `battle.Fighters[PlayerSide]->`, as if Fighters were an array of pointers. The greedy policy, the recorder, the console planner and the initiative code all move to `battle.Fighters(PlayerSide)`, which returns a reference. I'm switching RandomPolicy to that form so it compiles and reads the same way. `Reseed` also runs its argument through `PolicySeed` from sim/seeds.h. The recorder now forwards a parameter it calls `stream`, so the caller probably derives the stream itself. Hashing it again here would give this policy a different sequence from the one the caller meant, and recorded runs would not replay.

I could keep the derivation inside each policy. I'd rather have it in one place, so `Reseed` assigns `state_ = stream` directly and the seeds include goes away. I still need to check how DrawInt behaves with a zero state. I also need to check whether the base Policy gives `Meet` a default, since the recorder now forwards it. A test should pin down that two RandomPolicy instances reseeded with the same stream make identical plans and candidate choices.